Opening an archive over SSH takes a dial timeout, but it only bounds the TCP connect. If a node accepts the connection and then never sends an SSH banner, the open waits a fixed 30 seconds for the key exchange and login, however short a timeout the caller set. Callers who choose a short timeout to fail fast on broken nodes get stuck anyway. The configured timeout should cover the whole connect, handshake and login, and cancelling the context should still end the wait early. Tests should also show that a remote command flooding standard error gets a capped error message and still finishes.

Right now OpenArchive dials the node with a bound taken from options_.DialTimeout. It then creates the libssh session and sets SSH_OPTIONS_TIMEOUT from a separate constant, SSHArchiveTransport::kHandshakeTimeout, which is 30s. That value is turned into whole seconds. So the handshake, the login and the wait for the exit status all use 30 seconds no matter what the caller configured. A peer that never answers costs DialTimeout. A peer that completes the TCP handshake and then stays silent costs 30 seconds. That mismatch is the bug.

My fix is to drop the constant and set the session timeout from options_.DialTimeout. The header comment on DialTimeout will say it bounds the TCP connection as well as the SSH handshake and login. I could keep a second option just for the handshake, but it would add configuration and still leave the silent-peer case unintuitive for callers. I prefer one bound that covers everything up to a working session. The defaults do not change: DialTimeout's comment says a value of zero or less means 30 s. That equals the old handshake constant. I still need to check that the constructor normalises options_ before OpenArchive reads it directly, which I think it does.

Sub-second timeouts are an edge case. If the duration is cast to seconds, a 200 ms timeout truncates to zero, and libssh may read zero as "use its default" instead of "immediately". So I convert to microseconds and split the value into SSH_OPTIONS_TIMEOUT for the seconds and SSH_OPTIONS_TIMEOUT_USEC for the rest. Both are long values passed by pointer, like the existing call. The new comment also says the exit-status wait follows the same bound. That is worth keeping in mind for slow remote commands, though the default stays 30 s.

Cancellation is the other half. With the default 30 s timeout, a silent peer should release the caller as soon as the context is cancelled, with an error that Is(ErrCanceled). The message should still start with "die ssh-anmeldung an \"127.0.0.1\" schlug fehl: ". I need to check that the handshake loop actually polls the context, or that a cancel shuts the socket down. Otherwise the test will hang until the 30 s limit instead of ending promptly.

For the tests I will add a SilentListener. It binds a loopback socket and listens but never accepts, so the kernel finishes the TCP handshake from the backlog and no banner ever arrives. A FixedResolver supplies a storage path without the fake cluster. A freshly generated ed25519 key from ssh_pki_generate satisfies the construction checks. Each open runs through std::async with a generous 8 s guard, so that "returns" is told apart from "hangs until some other limit" without tight timing. The first case uses a 200 ms DialTimeout and expects the login failure message. The second uses the default and cancels after 300 ms.

While I am here, I will add a test for a flood of standard error. The authorized_keys entry is rewritten with a forced command that writes 4,000,000 'e' bytes to standard error and exits with status 3. The read must end in an error whose message is the known prefix followed by exactly 64 KiB of 'e'. That shows the output is capped and the channel is still drained to the end instead of stalling. The new includes cover sockets, libssh, cstring and future.